The DOM wrapper classes return wide strings converted from Xerces UTF-16. Each converted result builds a fresh std::wstring, so a wrapper that keeps one result buffer reallocates on every call. Reusing that buffer should let text that fits be converted with no new allocation, and returned pointers should stay valid.

Today ToWide in XmlUtils creates a local std::wstring and fills it by walking the XMLCh units. It joins surrogate pairs, turns a lone surrogate into U+FFFD, and gives an empty string for NULL. Then it returns the string by value. A caller that wants to keep one buffer per wrapper can only move-assign the result into that buffer. That throws away the buffer's storage, so memory is allocated every time, and an old pointer into the buffer dangles. I want a way to convert into an existing string. The string is cleared but keeps its capacity, so the same storage serves the next call.

The simplest plan is to move the conversion loop into a new AssignWide(out, text) that clears out first and returns early on NULL. ToWide then becomes a thin wrapper around it, so the conversion logic exists only once. I also need to declare AssignWide in the header, with a comment saying it keeps the storage. The wrapper classes that hold a result buffer probably need to switch to it, and that still needs a look. Tests should check several things. Two string getters on the same wrapper return the same pointer, and the earlier pointer now reads the later value. A copied wrapper has a buffer of its own. Non-BMP and accented text round-trips, NULL stays NULL where the DOM gives it, and a missing attribute reads as empty.